The event list library can read BMR documents but cannot write them. Callers, including the Python module, end up building the XML themselves, and that copy can drift away from what the reader accepts. The library should write an event list itself, to a file, a descriptor or a string, and the result should read back to the same records.

Today the header declares readers (qal3_parse_ev_list_read and its file variant) and a printer. The Python bindings' evlist_document builds the BMR text by hand with START_TAG, xml_escape and add_iso_date. That hand-built copy has to stay in step with the reader on its own. I'll declare a writer next to the readers with the same destination convention as the GigE feature writer: a file name (null or empty for none, created or truncated), a descriptor (-1 for none, written completely, never closed), and a std::string that gets replaced. With no destination it prints to standard output. It returns 0 on success, 1 when the file cannot be created, and 2 for a null list or a short write, and each failure is reported on standard output. The records are only read, so the header takes a const vector and the bindings can lend their strings. The header also needs <string>.

Null entries, server blocks and channel names are skipped. A test should write a list with escaped characters, a non-ASCII byte, a full 32-bit mask, the largest seconds value, and a block with no channels, then read it back and compare each record. It should also check that the file output matches the string apart from the date line, and pin return 2 for a null list and return 1 for an unwritable path.